The routine that writes ISO week dates into a fixed-width field does more work than it needs to. It blanks the whole field, formats the text into a scratch buffer digit by digit, and then copies that text over the blanks. Other formatting code in the project already writes two-digit fields from a table of digit pairs, but that table is private to one file. I want week dates written straight into the field, each byte written once, using the same shared digit-pair writer. The output, field layouts and refusal cases must stay exactly as they are.

Today construct_week validates the field, blanks all of dest, and refuses fields under three bytes and values that are not whole years below 100000 or weeks and days below 100. It then works out century_digits from uwn::digit_count, clamped to at least 2. It builds the text in a 16-byte buffer through i2s, picking the form by size: yyyy-Www-dd from 11 bytes if it fits, yyyyWwwdd from 9 bytes (refusing when the century needs more room), and otherwise Www, yyWww or yyWwwdd. Finally it copies the text to the left or right end of the field. So every written byte of the text is stored twice, and the padding was already stored once before the text lands.

The cost comes from not knowing the length before the text is built. But the length is fully determined by the form and by whether the century has a third digit. Because y stays below 100000, the century is at most 999, so century_digits can only be 2 or 3 here. That collapses to one flag: the century is above 99. With that, I can pick the form and its length n up front. That is 11 or 12 for the full form, 9 or 10 for the compact one, and 7, 5 or 3 for the short ones. Then I blank only the size minus n padding bytes and write the text once at its final position.

For the digits I want the digit-pair table that the directive formatter keeps privately as kDigitPairs with its put_two_digits. I'll move that into a shared digit_pairs.h, probably exposing it as uwn::put_two_digits, so both files use one table. The other file then drops its local copies and takes the shared one with a using declaration. Every field here is a two-digit pair except the leading third century digit, which is a single character. I'm putting the layout into a separate lay_out_week in an anonymous namespace. That keeps construct_week as validation and refusal, and the helper as pure layout that assumes its inputs are already in range.

Edge cases need care. When dest is null the caller only wants the width, so the text has to go somewhere harmless. I write it to a local scratch buffer and skip the padding. The existing code already called fill with a possibly null dest on refusal, so I keep that call in the refusal paths. The compact form can still refuse: a 9-byte field with a five-digit year needs 10. That path must blank the field itself, because nothing has been blanked up front any more. Right justification puts the padding at the start and the text at dest plus size minus n. Left justification writes the text first and the padding after it.

I need to keep the conditions exactly as they are. Full form applies when size is at least 11 and 11 plus the wide flag fits. Compact applies from 9 upward. Short forms key on 7 and 5. The day is written only in the full and compact forms or when size is at least 7. The two-digit year appears in the long forms or when size is at least 5.

Tests should compare output byte for byte across sizes 2 through 12 or so, both justifications and a null dest. Years should include 0, 99, 9999, 10000 and 99999. The cases that matter most are a 9-byte field with year 10000 (refused and blank), an 11-byte field with a five-digit year (falls to the compact form, 10 bytes), and a 12-byte field where the full form fits. The reported width must equal the text length in each case, and the padding bytes must be spaces.